While the transmit screen is sending parameters to the scanner, the user can click Send again. The user can also close or exit the program. That starts a second exchange on the same port, or leaves the exchange finishing and showing results after the program has ended. Only one scanner exchange should run at a time, and quitting should end the running exchange quietly.

Right now Command2_Click opens the port and runs runTransmitExchange with the progress callback. It guards nothing. Because the exchange waits through m_platform.clock, events are probably processed during those waits, so a second click can re-enter the handler. The other dialogs (password change, RTC, login, download) are moving to a shared gate on the clock. The main window asks before exiting while the gate is busy, and then calls stopForGood. This screen should join that scheme rather than keep a local flag, because a local flag would not tell the main window that an exchange is running.

I'll take an ExchangeGuard on m_platform.clock.gate() at the top of the handler and pass Command2 so the button is tied to the exchange. If the guard isn't held, I return. After the exchange, if stoppedForGood() is true, I return before any message box, because the program is ending. I need to include platform/Clock.h. A test should pin two things: a re-entrant click while busy does nothing, and a stop-for-good during the transmit shows no result dialog.